The rose grid and the comparison sheet each carry their own copy of the code that scales a single rose's picture into a panel square. Keep one shared way of drawing a rose into a square, so the two sheets cannot drift apart in placement or text size.

Today TRoseGrid::Paint and TComparisonSheet::Paint repeat the same sequence. They take the scale factor as the square's width over kRosePictureSize, save the painter, translate to the square's top-left corner, scale, and shift left by kRoseAxisStrip so the axis strip falls outside the square. Then they call DrawToForeignCanvas with kRosePictureSize + kRoseAxisStrip on both sides and restore. The only difference is the variable names. If either copy changes, say to the strip offset, the grid and the comparison would render roses differently. The comment explaining why the whole picture is scaled, so texts keep their size relative to the rose, sits on only one of the copies.

I'll put a single function next to DrawToForeignCanvas that takes the space, the painter and the target square as a QRectF, and declare it in the shared header with a forward declaration of QRectF. Both sheets then call it in place of their copies. I prefer this to having one sheet call into the other, because the helper belongs with the other foreign-canvas drawing code. It assumes the square is square, since only its width drives the scale, which is true for both callers. Output should be pixel-identical, so an existing rendering test of the grid and the comparison sheet should pin it.